Export and capture-file code passes the image format around as a bare int, so any number is accepted and only 0..2 mean anything. Every caller of the capture encoder, the file-name helpers and the save routines should carry a typed format, so that a stray integer cannot slip through unnoticed.

Today EncodeCapture takes an int format and switches on kFormatPng, kFormatJpg and kFormatBmp. Anything outside 0..2 falls through and returns false, and bytes stays unchanged. The same int travels through MakeCaptureFileName, SaveCapture, MakeWorkFileName, SaveWorkFile and OpenWorkFile. FormatOfFileName signals "unknown" with a negative value that the one-shot path has to test by hand. I'll change the signature here to take TExportFormat and include output/ExportFormats.h. The header comment should then speak of "the three" formats rather than 0..2.

The switch cases become TExportFormat::Png, Jpg and Bmp. FormatOfFileName returns an optional, so ToFile checks it and passes *format. The declarations that still take int, in the file-name header and TCaptureOutput, change along with it.

In the tests, the out-of-range case can no longer pass 3 directly. It goes through ExportFormatAt(3), and the test must still expect false with the bytes left as "x". Stream output in the failure messages uses ListIndexOf(format), because the enum probably isn't streamable.